Every GUI test file carries its own copy of the same scaffolding: a global environment that creates the QApplication, a "wait until" loop, and a helper that acts on a modal window once it opens. The copies have drifted. Some force the offscreen platform and some do not. Some give up after a deadline and report a failure, while others re-check forever, so a dialog that never opens hangs the run. Deadlines also differ. I want one shared set of test helpers that every GUI test uses, with the same setup and the same timeout behaviour everywhere.

In the message dialog tests, a file-local QtEnvironment creates a QApplication named "MsgDlgTest". Unlike the properties pane, comm dialogs and property grid copies, it never sets QT_QPA_PLATFORM to offscreen when that variable is empty. Its WhenDialogOpen helper starts a QTimer with a 5 ms interval and a 5000 ms QDeadlineTimer. On each tick it checks whether QApplication::activeModalWidget() is a visible CMsgDlg other than an optional notThis. If it is, it stops the timer and runs the action. If the deadline expires first, it calls ADD_FAILURE with "no message dialog opened". The nested-progress test relies on notThis so that the inner wait skips the progress dialog that is already open.

The other files do the same job in different ways. WhenMessageBoxOpen and WhenPortDialogOpen re-arm a zero-delay singleShot with no deadline at all. If the box never appears, the test spins until something outside kills it. WaitUntil appears twice with a 5000 ms limit. The app-level harness has its own WaitFor with a 10000 ms default, which waits with WaitForMoreEvents and uses a 10 ms wake timer. The logger view test builds its QApplication through a unique_ptr and asserts that fonts are installed. These copies are near-identical, so a fix to one is easy to miss in the others.

My plan is a single header of test support, with one waiting primitive and one typed "when open" helper. The helper is templated on the widget class, so WhenOpen<CMsgDlg>, WhenOpen<QMessageBox> and WhenOpen<CDSLCom> replace the three hand-written variants. It takes the polling-with-deadline behaviour from this file rather than the unbounded recursion, because a missing dialog should fail the test instead of hanging it. It keeps the optional "not this one" argument, which the nested progress case needs. WaitUntil moves there too, with a named default deadline, guitest::DefaultDeadlineMs. The app harness's WaitForText then defaults to that constant and calls guitest::WaitUntil, instead of keeping its own loop and its own number.

The QApplication setup should probably live in the shared support as well. That way each test binary gets exactly one instance, created with the offscreen fallback and torn down before static destruction, as the logger view comment warned. That in turn means this file drops its QtEnvironment, along with the QDeadlineTimer and functional includes that only the helper needed. QTimer stays, because tests still use it directly. The logger view's font assertion goes away from that file too. Whether the shared setup should carry that check still needs a look, since a missing font package otherwise shows up as confusing layout failures.

There are edge cases to check. The nested call must still exclude the outer progress dialog, or it would act on the wrong window at once. The typed check has to require isVisible(), so that a dialog that is closed but not yet destroyed, like the kept instance in UpdateAfterCloseReachesNothing, is not picked up. Parameterised tests capture GetParam() by reference inside the action, which is fine only because the action runs while exec() is blocking within the test body.

Existing tests mostly pin this down already. Every message dialog test must behave as before under WhenOpen<CMsgDlg>: answers mapped to yes or no, progress buttons enabled by a late update, and updates after close reaching nothing. The properties pane and port chooser tests should pass unchanged with the typed helper. I would also like the timeout path to report a failure instead of blocking, so that a dialog that never opens shows up as one failed test.